Saving has gaps on Windows and on Linux. When Windows replaces a file, the old contents are parked beside the new one as a ".old" file. If that file cannot be removed afterwards, it is left behind without a word to the user. A target that another program creates or deletes at the moment of saving can fail the save, or make it loop without waiting. Opening an existing file to save it in place, and removing leftovers, both fail at once if another program holds the file for a moment. On Linux, hitting a file-size limit ends the program halfway through a write. Saves should survive these brief races, fail cleanly, and name anything they leave behind.

Today `replace` on Windows handles everything itself. When the target is missing it calls `MoveFileExW`. When that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it does a bare `continue`, with no pause and no deadline check. When the target exists it calls `ReplaceFileW` with an aside name of `from` + ".old". After a successful replace it tries for about a second to delete the aside file and then returns success whatever happened, so a stuck ".old" file goes unreported. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries to move the aside file back itself, and it only names the ".old" path in the message when that move also fails. A target that disappears between `GetFileAttributesW` and `ReplaceFileW` probably ends in ERROR_FILE_NOT_FOUND, which `passing` does not accept, so the save fails even though the next round would have taken the move path.

I want `replace` to stop deciding what to do with the old file and report it instead. It will return a `Replaced` holding an optional failure and an `oldFile` name. A successful `ReplaceFileW` returns the ".old" name for the caller to remove, and the caller can then name the file if removal fails. That matches the new `removeOld` and `savedButLeft` in the write code. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file sits at ".old", `to` is free and `from` is whole. I return the failure together with `oldFile` so the caller can restore or name it, rather than doing a second move here that can fail as well. I am choosing this over adding more retries and more messages inside `replace`, because only the caller knows the user-facing wording and what else is already on disk.

Racing errors then fold into the one retry rule. ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND count as "raced": they share the sleep and the deadline with the passing errors, and the next round takes whichever path now fits. This removes the unbounded `continue` spin.

The pattern of retrying while `passing(GetLastError())`, for about a second, now appears in several places, so I am putting it in a `retried` template. `openExisting` uses it around `CreateFileW` with OPEN_EXISTING, read/write access and read/write sharing. `removeFile` uses it around `DeleteFileW`. The handle-to-QFile adoption in `createNew` moves into `adopt`, which closes the handle or the descriptor on failure, so `createNew` and `openExisting` both use it. On POSIX, `openExisting` is a QFile open with ExistingOnly and Unbuffered, `removeFile` is `unlink`, and `replace` keeps using `rename` with an empty `oldFile`.

For Linux, `DeferredSignals` will also ignore SIGXFSZ while it lives and restore the previous action in its destructor. A file-size limit then fails the write with EFBIG, which the existing write-back logic can handle, instead of killing the process halfway through. The saved action needs a field in `Saved`. I restore SIGXFSZ first in the destructor, before the quit signals.

The header comments for `replace`, `openExisting`, `removeFile` and `DeferredSignals` need updating. The callers of `native::replace` need to handle `Replaced`, and the write-step fault injection has to be able to simulate an `oldFile`. Tests should cover several things. A rename fault that carries an old file must leave that file named in the message. A removal fault after a successful replace must give "saved, but" wording that names the leftover. The in-place path must write the old bytes back for every step, including a failing close. A write beyond a lowered RLIMIT_FSIZE should probably fail cleanly rather than end the test process.